Our list reads from the REST backend trust that one response holds every row. When a table grows past the server's row limit, the client gets a truncated list with no sign that anything is missing: a doctor, payment type, account or procedure can silently disappear from pickers and grids. The rows also come back in no fixed order, so repeated reads can differ. Every read of a whole list should come back complete and in a stable order, and the client should be able to tell how many rows the server really has.

Today each loader in the data module, such as Get_TipoPagamento, Get_ContasRecebimento, Get_ListaDeMedicos, GetTipoCirurgiaTaxas, Get_PlanosDeSaude_DM and Get_AgendamentosTipos, calls RestGet once with a query like "tipo_pagamento?select=*" and hands the body straight to its loader. There is no ordering unless the caller adds one, and nothing asks for a total count. In TestDMWire::requests_data the third column for these rows is empty, and Get_AgendamentosTipos asks for a bare "agendamentos_tipos". If the server caps its response, the data set just ends early.

Rather than patching each call site with its own order clause and count handling, I am routing every list read through one reading helper in core and replacing RestGet with it wherever a full list is loaded. The helper appends an order on the key as a tiebreak, which makes the rows deterministic and allows paging, and it probably asks for an exact count, which the third column of the test data now expects as "count=exact". Doing this in one place keeps all the loaders in the data module, the user and role screens and the patient appointment list consistent.

The edge cases are in how the order is appended. A query with no "?" at all, like agendamentos_tipos, has to gain "?order=id". A query that already carries an order, like the procedures one with "order=ordem.nullslast", must keep its own ordering and get ",id" added as the last tiebreak instead of a second order parameter. A query that has parameters but no order gets "&order=id". Percent-encoded values such as the role filter for Médico have to pass through unchanged. Views without an id column need another key: the procedure summary view is keyed by plano_de_saude_tabela_id, so the copy routine that reads it has to accept a key column.

In this test I update each expected target to its ordered form, expect "count=exact" in the third column for every list read, and expect the first request at construction to be "agendamentos_tipos?order=id". Other tests that match exact targets, such as the payment list and financial registry tests, need the same "&order=id" suffix, and any other RestGet list reads still need a look.